The plug-in editor opens too simply today. It always opens at the plug-in's built-in size and ignores the editor size the user saved, with no check that the saved size is still large enough for the contents. Nothing fits the first editor to a small screen. Contents cannot be rebuilt in place, for example after a zoom or style change. Editor controls also get the timer tick only after parameter refreshes have run. I want openings to honour the stored size, never below the contents' minimum, and each dimension on its own. The first editor in the process should be fitted to the screen. Reopening should rebuild the same editor.

Right now `MAudioPlugin::CreateEditor` returns at once if an editor exists. Otherwise it calls `InitializeMWindows` unconditionally, builds the window with `CreateEditorWindow`, and calls `CreateEditorContents`. It then starts the 100 ms timer, marks the editor prepared and calls `SetSize(fEditorSize)`. Nothing after that point reads the configuration's stored default size or asks the control for its minimal size. Nothing can tear down the contents and rebuild them into the same window. `OnEditorTimer` drains the automation adapters' refreshes before `MTimer::OnTimer`, so controls that listen to the tick see parameter values already refreshed.

I'll split the work in two. One part builds the contents. The other prepares an opening, and it must run both on first creation and when a caller reopens. Preparing an opening means several steps:
- reset the control's previous opening state and set help flags 8;
- apply `fEditorSize`;
- if a stored default with a positive width exists, mark the control default-sized and use the stored size, raised per dimension to what `ComputeMinimalSizes` reports;
- run the screen-fit check;
- link to the parent and refresh.

Building the contents has to clear the control's laid-out flag, so each added control doesn't re-lay out the window. The old value must come back even if `CreateEditorContents` throws, so I catch, restore and rethrow.

For rebuilding I add an overload that takes `reopen`. With no editor it simply creates one. Otherwise it destroys the contents, deletes the control's children, clears registered items, relinks, rebuilds and relayouts. Only when `reopen` is true does it prepare the opening again. The control needs hooks for all of this. The configuration side needs virtuals on the plug-in (`ReadEditorMode`, `GetDefaultEditorSize`, `ResetDefaultEditorSize`), and the maker's plug-in class overrides them with its existing functions. I call `InitializeMWindows` only when no window manager exists yet.

The screen fit belongs to the GUI's window manager, not the plug-in, so I expose it as a process-wide object the GUI installs. Without one, nothing is checked. It runs only when enabled and when its run count is zero. I set the count before calling so a nested rebuild through the handler cannot re-enter it. The handler wraps the plug-in so the window manager can rebuild the editor in place. When the window manager reports a change, the stored default size is dropped because it no longer matches. A disabled check must leave the count at zero, so a later enabled one can still run.

I also swap the timer order in `OnEditorTimer` so that controls hear the tick before refreshes are drained. That needs its own test in the automation adapter suite.

In this file, the tests should pin down the following:
- opening sizes across cases: nothing stored keeps the plug-in's size, 50×50 becomes 300×200 against a 300×200 minimum, and 640×150 becomes 640×200;
- the default-sized mark is set only when a size is stored;
- help flags are 8;
- the flag is false during building and true after;
- the timer runs until `DestroyEditor`;
- reopen with `false` rebuilds into the same control without preparing again, while `true` prepares again;
- the screen fit gets the arguments 1, 0, 50, runs only for the first editor, triggers a rebuild and removes the stored default;
- a shown editor updates on module timer ticks, a hidden one doesn't, `RequestSize` reaches the adapter, and destroying still works after the module is released.

The existing settings test assumed no refresh at creation. Opening now refreshes once, so its counts become relative to that baseline.